Writes that must survive a crash are not durable today. A file written atomically can still come back empty or stale after a power loss, because neither the data nor the folder entry is flushed. That matters most for the photo library's index. A killed write also leaves a hidden temporary file beside its target, and nothing can tell such leftovers apart from real files, so a rebuild from the library's folders could pick them up. Separately, folders made by earlier versions may be wider than owner-only, and the analytics log is appended with default permissions. Private data should stay private to its owner.

Right now `writeFileAtomically` builds a sibling name with `temporarySibling`: a leading dot, the file name, ".tmp-", the pid and a counter. `writeOwnerOnlyFile` creates that sibling with O_EXCL at 0600, writes it with `writeAll`, closes it, and the sibling is renamed over the target. If the write or the rename fails, the sibling is removed. Nothing calls fsync. The rename is atomic against other readers, but not against a power loss. The file's blocks and the folder's new entry can both still be in cache, so after a crash the index could be empty, old, or missing. The photo library is about to keep its index in a separate copy file as well and rebuild from its originals when the index cannot be parsed. It needs writes that are really on disk when they return.

I don't want a second copy of the temporary-then-rename logic, so I'll move it into one internal helper, `writeThroughTemporary`, that takes a `flush` flag. With the flag set, `writeOwnerOnlyFile` fsyncs before it closes, and only a successful write and sync count as written. After the rename, the helper syncs the parent folder so the new entry is durable too. When the path has no parent, it uses ".". Both `writeFileAtomically` overloads pass false and keep the behaviour they have now. The new `writeFileDurably` overloads pass true. A small `bytesOf` removes the repeated reinterpret_cast for string views. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. The helper calls it before its definition in the file, so the header declaration has to be visible there. Probably it already is, through the file's own header.

Leftover temporaries need to be recognisable. I'll pull ".tmp-" into one constant that both the name builder and `isTemporaryWriteName` use, so the two cannot drift apart. A name counts when it starts with a dot and contains the mark. That is loose: any dotfile containing ".tmp-" matches. The library's originals scan only keeps ".jpg" files whose names don't match, and it should not be losing real photos to this.

On permissions, `createPrivateDirectories` leaves existing folders alone, which is why older, wider folders stay wide. `createPrivateDirectoriesBelow` makes `root / relative` and then narrows the root and each folder down the relative path with `restrictToOwner`. It returns whether the folder could be made; the narrowing is best effort. For appends, the mode given to open only applies when the file is created. So `appendToOwnerOnlyFile` opens with O_APPEND, O_CREAT and O_NOFOLLOW at 0600, then fchmods the descriptor to narrow a file that already existed. It reports false if the open, the fchmod, the write or the close fails. It does not make the folder, so the caller must.

Callers change alongside this. The analytics logger drops its ofstream append, asks the container for the Library/Logs folder, and then calls the append helper. The mail folders and the persistent store switch from `create_directories` to `createPrivateDirectories`, and the mail folders also narrow the root's parent. The photo library uses the durable write, the temporary-name check, and probably the below-root folder helper. Other raw `create_directories` calls still need a look.

Tests should cover the following:
- A durable write leaves the exact bytes at the target and no dot-prefixed ".tmp-" sibling.
- A write into a missing folder returns false and leaves nothing behind.
- `isTemporaryWriteName` accepts a name built by `temporarySibling` and rejects "index.json".
- An append creates a 0600 file, narrows an existing 0644 file to 0600, and adds to its contents rather than replacing them.
- A pre-existing 0755 root and intermediate folder come out 0700 after `createPrivateDirectoriesBelow`.